In the editor's questions with their own buttons (unsaved changes, numbers that would change on save, big pictures, recovery copies, conflicting edits), pressing Escape or the window's close box does nothing. The teacher is stuck until a button is clicked. Each of these questions should close on Escape with its harmless answer: cancel, don't save, keep the copy, or keep both versions. Separately, a screen reader hears only the bare text of a stage tab. The padlock and the marks on the tab are pictures, so a blind user never learns what they mean.

Today every custom question goes through EditorAsks().Ask with a list of captions and a default index. The real implementation adds every button with QMessageBox::ActionRole, which keeps them in the order given. Because no escape button is set, Qt refuses both Escape and the close box. If no button was clicked, the code returns -1. Callers such as maybeSave and Save then compare the result to bare indices: answer == 0 means save, answer == 1 means discard, answer != 0 means don't save. Nothing ties an index to its caption, so reordering the captions silently changes what a click means.

I'll give the interface an escape index beside the default one. RealDialogs sets it through setEscapeButton when it is in range. It returns that index instead of -1 when nothing was clicked, so Escape and a click on the matching button mean the same thing. Inform and Warn pass 0 for both, since OK is the only choice.

Adding a third integer to every call would make the index bookkeeping worse. So I'll route callers through a typed Ask<T>. It takes caption–value pairs, an optional default value and a required escape value, and it returns the chosen value. Inside this file, maybeSave gets a small Unsaved enum: Save is the default and Cancel the escape. The number-changes question in Save becomes Ask<bool> with no default (std::nullopt), so a stray Enter does not decide, and false on escape, so Escape never writes. I still need to check where Ask<T> should live and how it maps values back to indices. Every implementation of EditorDialogs, including test fakes, has to take the new parameter. The recovery keeper, conflict resolution and picture adoption switch over the same way.

In updateTabs, the tooltip already explains the icon. I'll set the tab's accessible name to the tab's label, probably `text`, plus ". " and the tooltip, or the label alone when the tooltip is empty.

Tests should pin down the following. A fake dialog returning the escape index makes maybeSave return false without saving. Save returns false and writes nothing when the number question is escaped. The index the fake receives for escape matches the position of the intended caption. A conflict escaped to Both keeps both sides. The tab's accessible name includes the tooltip only when the tooltip is non-empty.